A WAV recording kept for crash safety can still be corrupted by a power cut. At sync and at close the header can reach the disk before the frames and tail it counts. Writes must reach storage in order. Callers also need to change the sample rate that goes into the header.

Right now `WavWriter::sync` rewrites the header with `put_header` and then calls `fsync`. Nothing forces the frames out first, so the storage may hold a header whose data length runs past what actually landed. `finish` writes the tail, truncates, and rewrites the header with no syncing at all, even for a file that was synced before or taken over through `resume`. I add a `durable_` flag that `sync` and `resume` set. When it is set, `finish` calls `fdatasync` after `ftruncate` and before the header, then `fsync` after the header. `sync` itself does an `fdatasync` before `put_header`. I use the flag rather than syncing every writer because plain recordings should not pay for flushes they never asked for. Sync failures go through `note`, so `finish` still returns the first fault and still rewrites the header.

Separately, the writer gets `set_rate`, which updates `coding_.samplerate`. The C entry point `ksf_set_header_rate` exposes it for WAV writers only and rejects a rate that is not positive. The new rate appears in the next header written. A test should check that the header rate written at close follows `ksf_set_header_rate`. Where syscalls can be traced or faked, it should also check that `fdatasync` comes before the header write in both `sync` and `finish`.